The startup and hook code no longer follows the project's rule that a function's prefix names the file that owns it. The user-list calls used during load carry a bare `users_` prefix even though they live in the user file module. The unload-release registration and the client-install check sit behind headers whose names no longer match their areas. The dialog-hook publisher is defined in the load file instead of next to the hooks it publishes. The include blocks are also out of order. I want names, homes and includes to line up so each call can be traced to its owner at a glance.

Today the load file does three jobs that do not belong together. It runs the startup sequence, it registers unload releases through `mainUnload_addRelease`, and after `MdlMain` it defines `mainHooks_publishHooks`. That function builds a static table of `HostDialogHookEntry` pairs, currently the fence toggle and the fence-mode hook, and hands the table to `hostDialog_hookPublish` unless it is empty. Its comment says each part adds its entries there. That means every new area has to edit the load file to get a hook published. That is the wrong place, because the hook functions themselves live in the hooks file.

The password step in `readPasswordFile` calls `users_getUserCount`, `users_destroyUserList` and `users_createUserList`. These are defined in the users file module, next to the hashing, parsing and rights-alignment helpers, and they all carry the generic `users_` prefix. That prefix does not say which of the several users files owns them, and the logout and profile-lookup calls in the login and current-user modules make the mismatch worse. So I am giving the file module's public functions a `usersFile_` prefix: the list accessors, `hashBytes`, `hashText`, `alignRights` and `parseUserFileLine`. I am also moving `usersFunc_sortUsersList` out of the file module into the usersFunc module, where its prefix already says it belongs. The file module then includes that header for any remaining use.

The unload registration follows the same idea. The release list is hook-side bookkeeping, so the header becomes the hooks-unload one and the call becomes `mainHooksUnload_addRelease`. The `MainUnloadRelease::SessionResources` category and the two registrations for session peers and `ftmCheck_destroy` stay as they are, in the same order. The client-install check header moves under the server-config name.

I am moving `mainHooks_publishHooks` into the hooks file with its table unchanged and only its comment reworded, rather than splitting the table per area or registering entries at runtime. A single static table keeps publication order deterministic and behaviour identical. Runtime registration would add ordering questions during startup for no present need. The empty-table guard stays, so a build with no entries still returns `HOST_SUCCESS` without calling the host.

Several other places need edits. The hooks file drops includes it no longer needs (disciplines, ftmCheck, hostUi) and picks up the hooks-unload header. It also needs `<vector>` and the host dialog declarations for the moved function, which I still need to check it has. The load file gets the hooks and hooksPeers headers in sorted position, `<clocale>` after `<cerrno>`, and the utility-commands header, probably for a command it references that now lives there. Every caller of the renamed users functions has to follow, including the user-manager tests. Their teardown should use `usersLogin_logout` and `usersFile_destroyUserList`, their profile lookup `usersCurrent_findProfile`, and their hashes `usersFile_hashText`. A grep for any leftover `users_` definitions or calls is still worth a look before building.

For tests, nothing should change behaviourally. The user-manager suite should still show that with no user file the first new user becomes an administrator with view-user-manager rights. It should also show that the file is written and the stored hash equals `usersFile_hashText` of the password. I would also keep a check that publishing hooks still registers both fence hooks, and that the session release still runs at unload after the move.